Bounce parsing gets the failed recipients wrong in several common cases, and the wrong addresses get marked as undeliverable. A bounce forwarded with ">" quoting yields nothing. Sendmail-style notices that say "The original message was received at…" lose the recipient list. Delay notices containing "could not be delivered" count as permanent failures. Addresses that merely appear in the text, such as after "A message sent by" or inside a reason naming the sender or a host, are taken as recipients. A real recipient who is also the notice's addressee is dropped. Success reports and mailing-list robots are not recognised. Recipients must be identified reliably.

Today the notice-text helpers decide three things: whether a notice is final, where the returned original begins, and which addresses failed. `finalPhrases` includes "could not be delivered", "has been returned", "delivery (has )?failed" and "address(es) failed". These also occur in delay warnings and in plain failure headings, so they should not mark a notice as final on their own. I am dropping them and keeping the phrases that really say no retry will come. In `originalSeparator`, the alternative "the original message (was|headers|follows)" matches sendmail's "The original message was received at …". That line sits above the transcript, so `ownPart` cuts the notice before the recipients appear. I am narrowing it to "headers|follows".

`failedRecipients` currently takes any address that starts a line. It takes every address on a failure-worded line. Quoted lines are skipped, and so is every address in one flat `excluded` set. As a result, "A message sent by a@b", or "to the address" followed by an address on the next line, counts as a failure. An indented reason under an entry that names the refused sender or the reporting host adds that address too. The flat exclusion is also too blunt: the notice's To and the original's From are usually not recipients, but they can be. When a bounce to a list reports that very address with a reason, it gets thrown away.

I am splitting the exclusions in two. `never` holds the mailbox, the notice's sender and the message identifiers. `unlikely` holds the notice's addressees and the original's sender. An address is still taken from `unlikely` when it carries its own reason, meaning it is followed by ":", "...", "(", "[", ";" or " -", as `reasonAfter` checks. A bare address on its own line is accepted only when "led". That means it comes within the next two lines after a line ending in ":", a failure-worded line, or a dashed heading, or it continues a list of addresses under such a lead until a blank line. I track indentation, with tabs counting as eight spaces. Lines indented deeper than the last taken entry are treated as its reason and skipped. A blank line resets both the list state and the indentation. I am also widening `plainFirst` to allow "<" or "[" after the address. Lines without "@" now still advance the lead counter. A new `lineEnd` pattern catches "some reason words: a@b" but not a header-like "To: a@b", because the part before the colon must contain a space.

Forwarded bounces need their own handling. `unquoted` strips a leading "> " or ">" only when at least five non-blank lines are quoted and those make up at least half of the filled lines. That way a notice that only quotes a few lines of the original keeps its quoting, and quoted original lines are still skipped. The classifier should run the body through it before `ownPart`.

Alongside this, `saysDelivered` recognises success DSNs in several languages, both from the body and from subject forms such as "Delivered:" or "(success)". `isSystemAddress` accepts "post_master". `isSystemSender` treats "-admin", "-owner", "-request", "-bounce(s)" and "owner-" local parts as list robots. The header declarations, `notRecipients` and `addressesOf` in the classifier need the new signature. Any other caller of `failedRecipients` still needs a look, and probably the classifier needs wiring to use `saysDelivered`.

Tests should pin down several cases:
- a forwarded, fully quoted bounce yields its recipient;
- sendmail's "The original message was received at" keeps the transcript;
- a delay notice saying "could not be delivered" is not final;
- "A message sent by a@b" does not yield a@b;
- an indented reason naming the sender is ignored;
- an addressee reported as "a@b: 550 …" is still taken;
- a bare address two lines under "The following address(es) failed:", with a reason line in between, is taken, but one three lines down is not;
- success subjects, "post_master", and list-robot senders are recognised.